Checkboxes only toggle with Enter or a mouse click. Pressing Space, which most people expect to tick a checkbox, does nothing and the key is reported as not handled. Space should toggle a checkbox exactly as Enter does, with the same tick-mark redraw and modified state. Other keys such as letters should still be left alone. This matters so that keyboard-only users at a normal terminal size can operate every control.

Today the checkbox's OnKeyPress accepts key 10 (Enter): it flips the value, redraws the diamond and marks the control modified. A ' ' is rejected with false, and the value stays as it was. Clicks inside the box flip the value. A click at column 11, past the label, is ignored. The simplest fix treats Space as a second toggle key in the same branch as Enter. That keeps one toggle path, so the redraw and modified tracking cannot drift apart. Any other printable key, for example 'x', still returns false, so the window can keep using unhandled keys for its own purposes. The on-screen hint probably also needs to read something like "Enter, Space: toggle" for checkboxes, and the window and end-to-end tests that relied on Space being ignored need a look.

The unit test should follow one checkbox that starts ticked. Enter unticks it, showing "    -Docker ". Space re-ticks it, showing "  ◆ -Docker ". 'x' is refused. The click at column 11 is still ignored and the value is true. Then a click at column 7 unticks it. Since the value then differs from the starting true, IsModified should be true. I'll rename the test to mention Space.